While cyclic sending is running or a trigger is armed, the main window's status tick never goes idle. It keeps waking on every period even though nothing visible changes. That costs CPU and wakeups for as long as a trigger stays armed, which can be hours. The tick should sleep when the status bar has nothing new to show. If a failed send stops cycling or disarms the trigger, the status display must still update promptly. The settings form's wiring should also be tidied so that it triggers option re-application through a plain hook.

StatusStep decides whether the tick should keep running. Today Changed is true when the status bar ticks, when the Gone list is non-empty, when FDataRT->CycleTimer->isActive() holds, or when FDataRT->TriggerOn is set. The last two keep the tick awake only so that it notices when cycling or the trigger gets switched off, most likely by a failed send inside the runtime. Polling for that is the wrong shape. An armed trigger can sit for a long time with nothing happening, and the tick burns wakeups the whole while.

I would rather the runtime announce the stop. I give TDataRT a SendStopped callback and wire it in InitWorkspace to FTick->Wake(). Then StatusStep can drop both conditions and report change only from StatusBarMY1->Tick() and Gone. I'll leave a comment in StatusStep that explains why the armed trigger no longer counts. One edge case worries me: the runtime has to invoke SendStopped on every path where a send failure stops the cycle or disarms the trigger. Each stop site in TDataRT still needs a look. If one path misses the callback, the status bar shows stale state until something else wakes the tick. The callback probably fires on the GUI thread, which is worth confirming before it touches FTick.

ApplyOptions starts or stops CycleTimer inline, clamping the interval to between 1 and INT32_MAX. I'm moving that into an ApplyCycleTimer helper so the same clamp can be reused and tested alone, for example from the settings side. The behaviour must stay the same: a zero interval becomes 1, and an oversized one is capped. On the settings form, the Confirmed handler currently writes the data file and applies options in the main window. I'm replacing it with an ApplyOptions hook, and I'm assigning Settings, ApplyOptions and StandardError after the other forms are connected. Persisting the settings file then probably moves into SetForm itself, and I need to check that it still happens and stays guarded.

Tests should pin down three things. First, StatusStep returns false while a trigger is armed or cycling is active and the status bar is unchanged. Second, a send failure that stops cycling or the trigger wakes the tick exactly through SendStopped. Third, ApplyCycleTimer clamps 0 to 1, caps large values, and stops the timer when cycling is off.